Every RPC over a WebSocket connection costs too much in the waiting and copying around each message. This is most visible with large payloads such as big matrices. A call's wait currently goes through a channel and sets up a fresh timer on every receive. A received response is read into one flat buffer and then copied again to become the call's result. A large outgoing payload is copied into a separately encoded request frame. I want calls, and especially large transfers, to pay only for what they really need. Timeouts, cancellation and the handling of abandoned calls must behave as they do now.

Today a Connection owns two experimental channels, read_done_ and write_done_. Each stream completion handler does a try_send on one of them. Callers wait in wait_signal. With no deadline it simply receives on the channel. With a deadline it builds a new steady_timer and races it against the channel with the awaitable `||` operator. That means every receive with a deadline allocates a timer and runs the parallel-group machinery. A stale signal left by an abandoned caller can also wake the next one spuriously, so callers loop. The received message sits in a beast flat_buffer and message() returns a view of it. rpc_call then copies the payload out to make the result, and the outgoing side encodes a whole request frame around the payload. For multi-megabyte payloads these copies and zero-filled fresh buffers dominate the cost.

For the wait, I'm replacing the channels with a small single-waiter Parking object. Its wait() captures the handler, its executor and its cancellation slot through async_initiate. wake() clears the slot and invokes the handler directly, so a stream completion resumes the coroutine in place on the same strand. Cancellation arrives inside the slot's own handler, and completing there would destroy that handler while it runs, so cancelled() posts the completion with operation_aborted instead. Callers rethrow that as system_error and still call throw_if_cancelled afterwards. For deadlines I keep one steady_timer per connection, timer_, with timer_expiry_. watch_deadline re-arms it only when the new deadline is earlier than the armed one. When it fires for an expiry that no longer matches, it ignores it. When the reader is still parked but its deadline lies later, it re-arms. Only if the reader's deadline has truly passed does it wake the reader with timed_out. The handler holds a weak pointer so a dead connection is not kept alive, and discard() cancels the timer. receive() returns nullopt only when woken by timed_out while the read is still in progress. A completion that races the timer therefore still delivers its message.

For the receive buffer I'm adding FrameBuffer, a dynamic buffer (v1, checked with a static_assert) that splits the first 16 bytes into a fixed head array and puts the rest in a body vector. The vector keeps its size between messages, so only growth beyond the largest message so far pays for zero-fill. Growth past kLargeBuffer borrows a kept large buffer. take_body hands the vector over without a copy when it is at least kHandOverBytes, and copies smaller bodies so the grown vector stays. consume is rare, so it rebuilds through contiguous(). prepare must throw length_error on overflow, and commit must clamp to body_.size().

Sending gains an overload that takes a 16-byte header plus the payload and writes both as a two-buffer sequence. The request frame then never needs assembling. The write completion gives the finished buffer back to the large-buffer pool after waking the writer. Both send overloads first finish any write an abandoned call left behind.

Elsewhere, rpc_call has to recognise a matching response from the header alone, via whole_frame_header and is_matching_response, and take the body. Everything else goes through classify on a contiguous copy. The arrays code builds large payloads directly into large buffers, and the header needs the new includes. I also have to keep every co_await as its own statement, because g++ 12 miscompiles co_await inside larger expressions in these coroutines.

Tests should pin down several cases. A deadline that passes returns nullopt, and an earlier deadline after a later one still fires on time. Cancelling a parked receive throws while the connection stays usable. An abandoned call's write or message is picked up by the next call. FrameBuffer should handle messages under 16 bytes, exactly 16, and bodies on both sides of kHandOverBytes, with take_body and contiguous yielding the exact bytes.